The audit command ignores the port list and job count given on the command line, so it cannot be limited to chosen ports the way other fleet commands can. Auditing should honour both, defaulting to the usual port-mode parallelism when ports are named without an explicit job count.

Right now CommandAudit copies trace, serial and location from the options into the FleetJob but never copies ports or jobs. The engine therefore audits as if no ports were named, and jobs is never set from the options at all. I will copy ports straight across. For jobs, I keep options.jobs when it is positive or when no ports are named. Otherwise, when ports are named and jobs is not positive, I use kPortsDefaultJobs, which probably matches how the fleet run path treats named ports; that still needs a look. An explicit job count always wins.

While I am here, the start-failure handling is copied word for word in CommandAudit and RunFleet. Both write the message and reason to stderr, call PrintError with the json flag, and return engine.ExitCode(). Rather than add a third copy later, I will move it into one shared helper that returns ExitOk on success, declare it next to FlashProgress, and call it from both places. Tests should check four things: audit with ports only touches those ports; the job count falls back to the port default only when no positive jobs value is given; an explicit jobs value is kept; and a refused start still prints to stderr, emits the JSON error under --json, and returns the engine's exit code.